The main window's save button ("保 存") has no way to keep a calculation as a record. After computing with a library formula or a typed 自定义 expression, the user should be able to save it with its name, formula, variable values and result. The saved calculations should appear in the history, detail and collection windows and survive a crash during writing. Without this, work done in the calculator cannot be kept or looked up again. Combination-formula steps should be recorded under their step's 公式名.

CalculatorSession today owns the formula library, the browser pages (tree, index list, fuzzy list), the pending choice and the data-cell handling. Nothing in it knows about calculation records, so the save button has nothing in the core to call. I want the session to decide where a save goes and to build the record, while the window only reports what it shows. That keeps the core free of Qt. So the window fills a small RecordSource: the mode, which page is current, the selected tree node's text, and the chosen list line (-1 for none). The session reads no widgets. RouteSave returns one of three routes. It returns nothing while the label still reads "请输入数字:". It returns the custom-formula offer in 自定义 mode when flags.libraryChoice is off. Otherwise it returns a record.

The record's name and formula follow the rules. In expression mode after a computation, the name is combinationStepName when a combination window is open, else "用户现场输入表达式". On the tree page it is the first entry with that name and a non-empty formula. A heading has no such entry and saves nothing. On the index and fuzzy pages it is the chosen line, with bounds checked against indexList_ or fuzzyList_. The block takes the formula cell, evaluator.bindings and the result field. The RecordBook member needs appFolder_, so I declare it after appFolder_ and initialise it with FullPath(""). The constructor calls Recover, swallowing failures so that the next use reports them.

Tests should pin the three routes. They should check that a heading node, no selection, or an out-of-range line gives an empty answer. They should check that a full book returns FullAnswer before any write, and that expression saves use the step name when one is set.